The page-count benchmark's floor does not do the work that changing a story's page count does. It rewrites the page number of every card with one counter value, and it never touches the story's own page count. So the ratio between the real operation and its floor says little about overhead. The floor should write what the change writes, in one transaction, using plain prepared statements: the story's page count, plus for every card on the board and in the Litter Box the page that its place on the board implies. Then the comparison reflects real cost.

Today BM_ChangePageCount_Floor opens the large story and collects every card's key through the cardKeys helper, from both sceneCards() and litterBox(). It then finalizes the story's statements. Each iteration hands the keys to updateEveryCardInOneTransaction with "UPDATE SceneCard SET PageNumber=? WHERE SceneCardID=?" and the value ++round % 100. Every card gets the same number, no computation happens per card, and the Screenplay row is never written. The work the real operation must do is therefore missing from the floor: deciding each card's page from its position and recording the new page count. The floor comes out lower than an honest one would.

I want the floor to compute pages the way a card's place implies. The row is picked from the card's top, with the board height split into quarters and the row clamped to 0..3. Row r covers pages 1 + r*pages/4 through (r+1)*pages/4. The page within that span comes from how far along the row the card's left edge lies. I measure from a left margin of 4 across the board width less 278, and clamp the result into the row's span. This is probably how the board maps positions to pages, and I need to check it against the real code so the two stay comparable. The page count alternates between 110 and 120, so every iteration actually changes rows instead of rewriting identical values.

I inline the loop rather than extending updateEveryCardInOneTransaction. That helper binds one value for all keys and has no place for a second statement. Bending it to take a per-card callback and an extra UPDATE would obscure a floor that is meant to be plain. Both statements are prepared once outside the timed loop, stepped and reset per use, and finalized at the end. I read the positions and the board size before calling finalizeAllSqliteStatements, because the story's objects are not used after that. Once this is done cardKeys has no callers, so it goes. updateEveryCardInOneTransaction probably still serves other floors, and I will check that before touching it.

The edge cases are the divisions and the clamps. Height is raised to at least 4 and width to at least 1, so a tiny or empty board cannot divide by zero. A card placed above zero or below the board still lands in row 0 or row 3. A card left of the margin, or beyond the width, is clamped to its row's first or last page. Integer division can make a row's span uneven, but first never exceeds last at these page counts.

To check it, I would compare the page numbers this floor writes for a handful of cards, one from each row, at both ends and in the middle, against what the real page-count change writes for the same story. I would also confirm that the Screenplay row ends with the last page count. I would update the comment above the floor to describe this work in place of "the same 1,000 card rows".